The map cursor only follows the pointer when the menu cursor is drawn. On an ordinary frame, RefrashCursor works from whatever position was stored earlier. Hovering the pointer over the menu button therefore does not register until some other path moves the cursor. The cursor should always sit where the pointer was read this frame.

Right now only DrawMenuCursor copies gKeyInput.mouseX and mouseY into gMapCursor before it calls RefrashCursor. The per-frame RefrashCursor uses c.x and c.y as they were left. Anything it decides from the cursor position, such as raising gMenuRequest when the pointer is over the menu button, works from a stale position on normal frames. I could add the same copy to every caller. A simpler fix is to have RefrashCursor itself read the pointer at the top of the function, which covers all callers. DrawMenuCursor then drops its own copy and just swaps wantAct around the call. That needs the key_state header in this file.

The existing test sets gMapCursor.x and y directly. With this change RefrashCursor overwrites those values, so the test has to set gKeyInput.mouseX to 620 and mouseY to 10 instead. It should check that the cursor lands at 620,10 and that gMenuRequest becomes 0x80000001. Afterwards it resets gKeyInput so the pointer state does not leak into other tests.